The `log` command prints every job line and every changed value with non-ASCII bytes escaped. A serial, program name, note or configured value containing a character like Ü shows up as `\xNN` escapes, even on a UTF-8 terminal that could display it. I want readable text: when the terminal's character set is UTF-8, real characters should appear as themselves. Control characters, backslashes and malformed bytes must still be escaped, so log text can never send control sequences to the terminal. In any other character set, output should stay as it is now. The `log` help should say how text is printed.

Today `PrintText` runs each job line and each change line through `Printable`, which turns bytes into `\xNN` so that sensor text cannot reach the terminal as control sequences. That covers the control bytes, and the help I plan to add implies it also escapes every byte of a multi-byte UTF-8 character. So the log is safe but unreadable for anything outside ASCII. I want a second output function, `TerminalUtf8`, which `PrintText` uses instead. It passes valid, printable UTF-8 through and sends everything else to `Printable` one byte at a time, so the escape format stays identical.

I decode by hand rather than with `mbrtowc`/`iswprint`, because what counts as printable there depends on the C library. I want the rule fixed. The lead byte must be C2–DF, E0–EF or F0–F4, and each continuation byte must be 10xxxxxx. There is a minimum code point per length: 0xA0 for two bytes, which also rejects the C1 controls U+0080–U+009F, and 0x800 and 0x10000 for three and four bytes, which reject overlong forms. Surrogates and anything above U+10FFFF are rejected too. Bytes below 0x80 never form a sequence, so ASCII, C0, DEL and backslash all go to `Printable` as before. When a sequence is bad I escape only its first byte and resume at the next one, so a truncated character at the end of the text cannot swallow what follows. The UTF-8 check calls `setlocale(LC_CTYPE, "")` once and caches the result of `nl_langinfo(CODESET)`, matching "UTF-8" or "utf8". This changes the process's ctype locale, which probably needs a look wherever ctype functions are used. I also still need to confirm that `<langinfo.h>` builds on every target. For other character sets I fall back to `Printable` rather than converting, since converting adds work for little gain.

Tests should pin down the following. Ü passes unchanged. C2 85, C0 AF, ED A0 80 and F4 90 80 80 each escape byte by byte. A lone trailing E2 escapes, and a backslash escapes. The non-UTF-8 path equals `Printable`, but the cached locale makes that path awkward to test.